The window-state snapshot produced by WindowStateJson tells a test or a tool the page, layout, find bar, zoom, info panel and icon. It says nothing about the window's badge count or about whether the window is maximized, full screen or kept above other windows. Anyone checking those has no way to read them. The snapshot should report all of these so they can be checked like everything else.

Today the snapshot is a single line of JSON. Its members come in a fixed order, and "zoom" is followed directly by "info" and then "icon". The test pins that exact text. With nothing set, it expects "find":null,"zoom":100,"info":null,"icon":{}. I want to add the badge right after zoom. When no badge is set it is written as null, and otherwise as a plain number, so a badge of 3 appears as "badge":3. After the badge comes a "window" object with three booleans: maximized, fullscreen and above. The badge is probably an optional integer on the state struct, since the test assigns other.badge = 3 directly. That way null cleanly means no badge, where a zero could be read as a real count.

The fields go in the fixed order before "info" so existing readers that look for later members still find them. The full-string expectation has to include the new members in place, with the window flags all false for the sample state. The empty-state check no longer matches as one contiguous run. I split it into the find/zoom/badge part and the info/icon part, and add a check that a set badge serializes as a bare number. The state struct and whatever fills it from the real window also need the new fields. That wiring still needs a look.